Two test fixtures each carry their own copy of the same loop for waiting on conditions that other threads make true without posting to the manual main queue. The shared test wait support should offer this wait once, and both fixtures should use it. That way the polling behaviour and its deadline handling cannot drift apart.

Today this fixture's eventually sets a deadline from its timeout, which defaults to 60s. While the condition is false, it returns false once steady_clock passes the deadline. Otherwise it calls main->runUntil(condition, 20ms), so the loop re-checks a condition that changes off the main queue, such as the phone's records. The other fixture has the same loop but uses TestSupport::defaultTimeout and takes no timeout argument. pumpUntil in the wait header doesn't fit here. It hands a single runUntil the whole timeout, and it adds a gtest failure itself.

I'll add a sibling helper to the wait header. It takes the queue, the condition and a timeout that defaults to defaultTimeout, and it keeps the 20 ms re-check and the plain false result, so the caller still says what failed. This fixture passes its own timeout through, so its 60s default stays as it is. The header comment should mention that the condition can also come from other threads. Behaviour doesn't change, and the existing tests that use eventually should keep passing as the check.